Every canvas currently carries a full-size drawing layer from the moment it exists, even when the game never draws on it. Most canvases only show a picture, so that memory is wasted, and the window still composites an empty layer over the picture on each paint. A canvas should take no layer memory until something is actually drawn on it, and it should give the memory back when pixels are switched off. What it shows must not change: the picture until drawn on, and the drawing afterwards.

Today Canvas holds `img_` as its drawing layer and `overlay()` simply returns it. The painter in `paintControl` always draws `wrapLayer(cv.overlay())` over the canvas's whole part, even when the layer is fully transparent. So every canvas pays for width times height pixels and a composite pass, whether or not it was ever drawn on.

I plan to keep the dimensions in `img_` but leave its pixel vector empty until the first drawing. A const `makeLayer()` fills it with zeroes, and `img_` becomes mutable so that `overlay()`, which is const, can build the layer on demand. Callers that ask for the layer then always get a correct, empty one, so existing users of `overlay()` keep working. A `hasLayer()` query lets the painter skip the layer draw when nothing has been drawn. I prefer this to allocating eagerly and tracking a "dirty" flag because it is the empty vector that saves the memory. The drawing paths (dots, lines, boxes, filled boxes) need to make the layer before they plot. A line that starts far off the canvas must still make it, since part of it lands on the canvas. With pixels switched off, drawing must not create a layer, and the switch-off should release the memory. I still need to check where `setPixels(false)` clears state.

The test should cover each kind of drawing. Before drawing there is no layer and `point` shows the picture. After drawing the layer exists, has the full pixel count, and shows the pen. Switching pixels off drops the layer, and drawing while they are off does not bring it back. Switching pixels back on shows the picture again. A fresh canvas's `overlay()` should be all zeroes.